On a current distribution, any caller the bus lets through can change the transmitter's properties over D-Bus. Changes should be limited to the callers polkit allows, and the replies should match what the binding sends. The handset must keep working as it does today, with every caller the bus admits still able to set.

Right now PropertyCalls implements only a narrow hook, SetOfAnotherType. Its set_of_another_type forwards to set with a nullptr value. ArgumentScreen builds its own reply for such Sets: an empty method return, or an error named by unmapped_error_name. To gate Sets on polkit, I need something that holds a Set call, asks polkit, and then carries out the Set with whatever GValue the caller sent. The narrow hook cannot do that because it takes no value. Adding a second interface next to it would split one operation across two entry points. Instead I'll have PropertyCalls implement a single PropertySetter whose set takes the name and the value. The binding, the screen and the authorization filter can all call that one method. The screen keeps passing nullptr, which means a value of a type no property takes, so its behaviour should not change.

Reply building, the unmapped error naming and the Set-call check (is_set_call) should move into a shared place. That way the screen and the authorization filter answer in exactly the same way. make_set_authorization returns nullptr on the handset, so nothing changes there. Tests should pin down three things: a Set of another type still gets the same error name; an allowed Set reaches the same set the binding uses; and a refused Set leaves the transmitter untouched.